The preview view allocates a fresh shared GPU buffer every time it uploads a new frame's pixels, even though the frame size usually stays the same from draw to draw. During live preview this churns through allocations at frame rate, which wastes time and memory on every update. The preview should keep showing frames exactly as it does now, but it should stop paying for a new staging allocation per frame when the frame dimensions have not changed. It only needs a new one when the pixel data size actually changes.

Right now, in PreviewPixelView::draw, when there are new pixels, I recreate frameTexture_ only if it is missing or its width or height differs from the incoming frame. That part is fine. The staging step is not. I call device_->newBuffer with the pixel data and size on every upload, and then hand that buffer to the blit encoder as `upload`. So every frame costs one shared-storage buffer allocation plus the copy the device does into it, and the buffer is dropped once the command buffer lets go of it.

I want the same caching for the staging buffer that the texture already gets. I'll keep a std::shared_ptr<gpu::Buffer> staging_ member next to frameTexture_, and that needs a forward declaration of gpu::Buffer in the header. I'll reallocate it only when it is missing or its length() differs from pixels->bgra.size(), using the newBuffer overload that takes just a length and storage mode. Then I memcpy the pixels into contents(), which requires <cstring>. Reusing one buffer is only correct if no earlier draw is still reading it. The comment will record the assumption that only one draw is in flight, so the previous blit has completed by the time we overwrite. I should still check the rest of draw and the presenter to confirm that really holds. If it doesn't, I'd need a small ring of buffers or a completion fence instead. A ring would be the obvious alternative, but it adds complexity that a single in-flight draw doesn't need.

For edge cases: if allocation fails, staging_ becomes null. Then `upload` stays unset and no blit is encoded, which matches today's behaviour when newBuffer fails. If frameTexture_ is null, we skip the copy as before. A size change both resizes the texture and reallocates the staging buffer. The other edits in this file are formatting only.

A test should drive several same-size frames and check that the staging buffer is created once and the displayed texture holds each new frame's pixels. A frame of a different size should trigger exactly one reallocation.